Boxes with key filters attached can still receive text while they are out of use. A filtered line or text box that is disabled, either directly or because its window is disabled, can take the X11 selection on a middle click or a paste from its context menu. It may also pop up a refusal message for characters it should never have looked at. A box out of use should keep its text exactly as Qt would, and report nothing. Filtered boxes that are in use must keep filtering pastes and reporting refusals as they do now.

The filters use isReadOnly to decide whether a box is theirs to handle. Today it only asks the widget: a QLineEdit answers with its own isReadOnly, a QTextEdit with its own read-only flag. Whether the widget is enabled never comes into it. A disabled box that is not marked read-only therefore counts as writable. The filter's own paste handling probably still runs on it, inserting filtered text or raising a refusal dialog, when Qt itself would give a disabled widget no text at all.

The fix belongs in isReadOnly itself, not in each paste path. That function is already the single gate, so a box with isEnabled false can count as out of use there, before the per-type checks. QWidget::isEnabled is false when any ancestor is disabled, which also covers the "disabled through its window" case without walking parents myself. I would rather not add a separate enabled check in the middle-click and context-menu handlers, because any path that already consults isReadOnly gains the behaviour for free, and a comment on the function can state the rule: a box out of use is left to Qt. I should still check the callers of isReadOnly to confirm each one means "does this box accept user text" and not strictly the read-only property.

Several edge cases matter. The QTextEdit case is tricky because events arrive at its viewport, so the test has to target the viewport and the check must resolve to the edit's state. The read-only box already worked, but it belongs in the same test so the rule covers both forms. Middle-click paste only exists where the clipboard supports a selection, so that half of the test depends on supportsSelection.

The test builds a dialog with a disabled line, a read-only numeric line, a disabled text edit and one live uppercase line. Where selection is supported, it middle-click pastes into each box. It then sends a context menu event to the disabled boxes and triggers any enabled Paste entry. The disabled and read-only boxes must keep their original text. The live line, fed "a#b", must end as "AB" with exactly one message shown, so only its refusal was reported. Without selection support, no message may appear at all.